Refreshing the local user's carat settings repeats, almost line for line, the code that user loading uses to mark the user's saved carat list lines enabled with their minimum shares. The two copies can drift apart. There should be one shared definition of this behaviour, so both paths stay consistent.

Today Config::refreshUserCaratSettings rebuilds localUser.carats from getCaratConfigList and then runs its own query on userDb. That query selects cid and minperc from clist for the user's uid, ordered by cid. For each row it finds the CaratConfig whose index matches, sets enabled, and stores minperc as a quint8. User::load does the same after building its carats, but through its own clist query on its own db handle. The two copies can drift apart. The User side also handles a failed exec in its own branch, which I should check.

I'm moving the query loop into a public User method, applyCaratList, that runs against config->userDb. User::load calls it and returns false if it fails, then goes on to read the "app" section, filters and labor as before. refreshUserCaratSettings then becomes a call to that method. Keeping the loop on User rather than Config fits better, because it changes User's own carats and uid. It needs a comment in the header.

A test should check that after a refresh, exactly the lines in clist are enabled with their minperc, that lines not in clist stay disabled, and that a failed query returns false.